Character attribute records carry a mark value, but the JSON form of a document drops it. Writing a document omits the mark, and reading a document that contains a "mark" key fails because the key is not accepted. A document that goes through JSON should keep its character marks, so saving and loading must preserve that field.

ReadAttributes checks the object against a fixed list of allowed keys through ExpectObject. It starts from DefaultAttributes and fills each field with IntegerField, giving a range and a default. AttributesValue is the other direction: it writes each field with Put, passing the default so unchanged fields can be left out. The mark field of XTCharAttrRecord takes part in neither, so it is lost on the way out and refused on the way in. I'm doing it the same way as "object", because that field is also a signed 32-bit value: add "mark" to the allowed keys, read it with range kInt32Min to kInt32Max and default 0, and write it with Put<int32_t> against d.mark.

Using 0 as the read default matches how "object" is treated. It is correct only if DefaultAttributes also sets mark to 0, and I need to check that; otherwise a file that leaves out the key would not return the default value. Tests should cover these cases: a record with a nonzero mark survives a round trip; a negative mark survives; a default mark writes no key; a value outside the int32 range is rejected with the usual field error.